The settings window has no place to choose the sound output: there is no way to pick a port or a SoundFont from inside it. A sixth page, captioned 音源, is wanted for this. It sits beside the existing five and keeps its edits until its own save button is pressed. The window's size is fixed today, and a sixth tab may not fit in it with some system fonts. All six tabs must still sit side by side, with no scroll arrows. The window should keep its usual size when they fit, and widen only as much as they need when they don't.

Today the window is built with five captions and five pages, and it is pinned at 473 by 407. The test asserts that exact size, checks that the last tab's rect ends inside the tab widget, and the grab test compares every picture against 473×407. Adding a sixth tab, 音源, to the tab bar risks overflowing that width. How much space it takes depends on the Japanese font the system has, and the grab test already runs under more than one locale because font family names change. So a hard-coded width can no longer be trusted.

I will keep the height at 407 and the width at least 473. When the tab bar's size hint plus the layout margins on both sides and a small allowance for the tab widget's frame needs more, I will widen to exactly that. The other option is to shrink the captions or let Qt show scroll arrows. That would break the existing rule that the tabs fit side by side, and it would change captions users already know. The padded captions of the first five stay as they are. The new one is short, with no padding. I am naming the margin and the frame allowance so the layout's margin and the width sum cannot drift apart.

The test changes to match. Six captions are expected, along with the object names KorvaSet0 through KorvaSet5. The last tab must still end inside the widget. The height must be exactly 407 and the width at least 473. If the window did grow, the tab widget's width minus the tab bar's size hint must be at most 4, which proves it grew no further than needed. The grab test gets a "sound" name for the new page and compares each picture against the window's actual size instead of the constant. Comments that say "five pages" become "six".

Elsewhere, the sound page needs its own builder. It also needs a file dialog limited to existing .sf2 and .sf3 files that refuses paths Shift-JIS cannot hold. The page must be part of the hint toggling as Page5 and entered when it becomes current. A showEvent re-enters it on a non-spontaneous show while it is current, so a window restored from the taskbar keeps its state. Combo boxes holding long port names or paths must not widen the fixed window either, so they should show only what fits.